Several render files each keep their own private copy of the same bind-then-clear framebuffer helper, and they repeat the same framebuffer and HDR colour texture setup. This is duplication, and the copies can drift apart. The wanted outcome is one shared version of these GL helpers that every caller uses.

This file has a local bindAndClear in its anonymous namespace. It binds the given framebuffer to GL_FRAMEBUFFER and clears the colour and depth bits. The volumetric light pipe holds an identical copy. Now that the GL object helpers live in a gl/GlObjects.h header, and that header declares a shared bindAndClear with the same body, I can delete the local definition here and include that header. The existing call sites then resolve to the shared function unchanged. The other way, keeping a static local copy and just renaming it, would leave the duplication in place. Keeping it under its old name would also risk an ambiguous call once the header is included.

The header used to be under textures/, so every include of it has to be repointed. Files that used the old path need checking, along with any other file that kept its own bindAndClear. Behaviour should stay identical: the same bind and the same clear mask. A test only needs to confirm that frames still clear and render as before.